Every place that sends a USB vendor command whose only reply is a status byte currently declares a throwaway status variable and passes its address to Execute. The same applies to reads of a 16-bit value: each one repeats the null check, the reply buffer and the unpacking. This boilerplate is spread across the camera, libusb, FPGA-config and protocol code. I want each call site to state only the request, with behaviour and return codes unchanged.

Right now usb::Execute takes a reply pointer in every case. For plain commands, callers declare a local uint8_t status, which is sometimes zero-initialised and sometimes not, and then ignore it. In CUsbCamera::OpenStream that happens once for each of hardware types 107 and 111, and again in CloseStream for 107. Read helpers such as GetDeviceType, ReadSensorReg, ReadFpgaReg and ReadCoolingSensor each repeat the same pattern: return -6 on a null output, fill a 2- or 3-byte reply, and call ReplyU16 on success. I'll add a command wrapper that owns a zero-initialised status byte and returns Execute's result. I'll also add a header template parameterised on reply length, with a static_assert that the length is at least 2, so the differing buffer sizes stay explicit.

The header then needs QVDeviceDef.h for the status constants. I'm not replacing Execute itself, because I/O with data buffers and other replies still need it. Return values must stay identical. In particular, the null check must still happen before anything is sent, and the output must be written only on success. OpenStream's cooler calls still ignore results. A test should pin down three things: a null output gives -6 with no transfer, a wrong status byte still yields -13, and a successful 3-byte read decodes the same value as before.